FrameGetBlock and FramePutBlock each carry their own copy of the same clipping walk over a w by h area of the frame. That walk skips rows and columns that fall outside the frame and stops at the end of the block buffer. The two copies can drift apart, so a fix to the bounds or capacity check in one direction could be missed in the other. I want one shared walk that both directions use. Reading a block and writing it back must clip identically, and observable behaviour must not change.

Today each function sets up its own capacity and pointers and then runs the same nested loop. For each row it computes fy and skips it if it is outside 0..kFrameHeight. For each column it computes fx and the block offset at = row * w + col, and skips if fx is outside 0..kFrameWidth or at reaches the capacity. The only real difference is the inner statement. FrameGetBlock copies Row(from, fy)[fx] into to[at], and FramePutBlock does the reverse. Capacity is the size of whichever handle is the plain block: dst for get, src for put.

I'll put the loop into one helper in an anonymous namespace, templated on a callable. The helper gets the frame pixels, the block capacity, the area, and the callable, and invokes it with a reference to the frame pixel and the block offset. Get passes a lambda that writes the pixel into the block, and put passes one that writes the block byte into the pixel. I prefer a template over a function pointer or a direction flag. The lambda can inline, so the per-pixel loop gains no indirect call or extra branch. Passing the pixel by reference lets one signature serve both directions.

Most things stay as they are: the early returns on non-positive sizes or a frame handle smaller than kFrameBlockSize, the unlock order, and the RectExtend of DirtyRect in FramePutBlock. One small change is that FramePutBlock now locks src before it calls LockPixels(dst), which used to come first. Probably harmless, but I should check that lock order doesn't matter in the memory layer. The callable takes a non-const uint8_t&, so Row has to yield an assignable element from the pixel pointer LockPixels returns. That holds because both call sites pass a uint8_t*.

A test should pin down the clipping:
- a block that hangs off each frame edge copies only the inside pixels and leaves the rest of the buffer untouched;
- a block buffer smaller than w*h is cut at its capacity;
- a get followed by a put at the same place restores the frame;
- put still extends the dirty rect by the full requested area.